The game's tests compare round state, play mode and result kind against bare numbers. They check that roundState equals 2 to mean the round is playing, playMode equals 5 for the tutorial, and sKind equals 0 for a story result. They also reach into ResultLayer for its kind enumerators. Once the game code exposes named namespace-level constants for these states and kinds, the tests should use those names, so that they read clearly and keep compiling and passing.

Right now this test waits for a round to start with a predicate that ends in world->roundState == 2. Its TearDown resets ResultLayer::sKind to ResultLayer::kStory. The slot-machine test builds its lost story result with ResultLayer::scene(ResultLayer::kStory, false, 0, 5, 0). The magic 2 says nothing about which state it means. The result kinds now sit in the Brivel namespace as kStoryResult, kEndlessResult and kCoinLevelResult, and the "playing" round state is kRoundPlaying. So the old ResultLayer::kStory spelling probably stops compiling. I'll switch to Brivel::kStoryResult, and to kRoundPlaying through a using-declaration next to the existing one for GameWorld. That keeps the lambda short. Qualifying everything inline would bloat the replaceScene call. With the shorter name, that call fits on one line again.

This is purely a rename. The values and the scene arguments stay the same, so what the tests check doesn't change. The same substitution is needed in the sibling test files: the ResultLayer and screen-release tests, the bubble round, the HUD, the tutorial's playMode and sKind checks, and the next-round buffs. Also, MainGameState::scene(0) becomes MainGameState::scene(MainGameState::kStoryRound). I still need to grep for any remaining comparisons of roundState, playMode or sKind against literals. No new test is needed. The existing suites passing unchanged is what confirms the constants match the old numbers.